On Windows, the preview list of files to be cleaned shows paths the way the user typed the folder in the profile. A folder entered with forward slashes, or with a trailing slash, comes out as mixed or doubled separators instead of one consistent Windows path. Whatever form the folder takes (forward slashes, a trailing forward slash, or a trailing backslash), each previewed file should be printed as a full path that uses backslashes only and has exactly one separator before the file name. The output still has to be UTF-8 when it goes to a file. This matters because people copy these paths or compare them, and the current output is inconsistent.

Right now the Windows command-line test for `--preview` checks only the last part of each output line. `NamesIn` cuts everything up to the last `/` or `\` and keeps the file name, so the test would pass whatever the folder part of the path looks like. That is how mixed separators have gone unnoticed. The folder in the entry is probably joined to file names as typed, so `C:/x/junk` gives `C:/x/junk\a.tmp` or `C:/x/junk/a.tmp`, and a trailing separator may give a doubled one. The cleaning code needs to turn the path into Windows' preferred form before it prints it, probably with `make_preferred` or something like it. I still need to look at where the preview lines are built.

For the test, I am replacing `NamesIn` with `LinesIn`, which keeps each whole line and drops only a trailing `\r`. The existing clean test can then compare full paths, built from `NarrowFromWide(junk.wstring())` plus `\a.tmp` and `\` plus the UTF-8 café name. That keeps its check on the UTF-8 encoding and adds the separator rule. Comparing full lines is better than loosening or normalizing inside the test, because normalizing in the test would hide exactly the problem I want to pin down.

A new test, `AFolderTypedWithSlashesIsShownWithBackslashes`, builds `junk` with `make_preferred` and writes `a.tmp` into it. It then saves three profile entries in turn: the folder with all backslashes turned to forward slashes, the same with a trailing `/`, and the native folder with a trailing `\`. Each run of `--preview` must exit with status 0 and print no line other than `folder\a.tmp`. I use `std::replace` from `<algorithm>` to build the slashed form. Streaming the entry into the failure message shows which form broke.

Edge cases to keep in mind: the drive letter prefix has to survive the change, a trailing separator must not leave an empty part that doubles the backslash, and the folder root comes from `home_.Root()`, which could hold non-ASCII characters, so I compare narrowed UTF-8 strings. I assume `SaveProfileWithTmpEntry` overwrites the earlier entry on each loop pass. I need to confirm that, or the set would pick up stale results.